Loading a page book keeps reading lines after the 175-row grid is full, only to drop them. A text that never ends, such as a device or a file that keeps growing, then stalls the load with no limit. Reading should stop once the grid is filled.

Today the loop in ReadPageBook runs for as long as ResEof reports more data. Once rows reaches PageGridRows it stops advancing, and every later line is read and dropped. The line count goes on growing, so a 174 + 1 + 30 line text returns 206. Nothing bounds the total work, and a device or a growing file can keep the loop going forever. The fix is to add rows < PageGridRows to the loop condition, ahead of the ResEof check, so that no read is attempted once the grid is full. I would rather do that than add a separate cap on the line count, because the grid size is already the real limit. A single overlong disk line is bounded elsewhere by ResLineLimit, so with both limits in place a load costs a bounded amount.

The header comments for LoadPageBook and ReadPageBook need to describe the new stop. The old "read and ignored" comment in the loop goes away. The existing test should now expect 175 for that text. Rows 173 and 174 stay as before, and the long last line is still cut at 40 characters. Short texts still fill the rest of page 0 when there are fewer than 20 lines.